The session service has to open certain screens itself. Today the UI hooks registry only holds a local notification presenter and the link-tap screens, so the screen layer cannot register those page openers. It should be able to register them once and let the engine look them up, the same way link-tap screens work.

Right now ZantoSessionUiHooks is a static registry. Its Hooks struct holds the notification presenter and a shared_ptr to ZantoLinkTapScreens, with setLinkTapScreens and linkTapScreens as the setter and getter, and reset() drops every handler. There is no slot for the screens the session service opens. So the engine has no way to reach them without depending on the screen layer directly, and that split is exactly what this registry exists to avoid.

I'll follow the linkTapScreens pattern. I add a static setPageOpeners that takes a shared_ptr<ZantoPageOpeners> and a static pageOpeners getter, both backed by a new member in Hooks. In the header a forward declaration is enough, and only the .cpp includes ZantoPageOpeners.h, which keeps the header light. Callers must handle a null result, since nothing may be registered. reset() probably needs to clear the new member as well, and I should check that. A test should confirm that the setter round-trips through the getter and that reset() leaves pageOpeners() null.